In the concept mesh module, each function or method is spread over three places. Its body is in one file, its declaration is in the internal header, and its name, signature string and docstring are in a large table in module.cpp. Each body also parses its own arguments against a static signature. graph.cpp mixes edge updates with both add operations, and metrics.cpp also holds the density entropy. Adding or changing an operation means touching several files that can drift apart. The goal is for each operation to be defined in one place, beside its body, with one operation per file, and with behaviour unchanged.

Today every entry point has the raw vectorcall shape: a handle, the argument array, a count and the kwnames. Each body builds a static Signature and calls parse_args itself. ConceptMesh_clear, for example, parses an empty signature only to throw the result away. The header declares some twenty of these, split into module functions and ConceptMesh methods in definition order. module.cpp then pairs each one with a name and a hand-written "--" signature docstring through method_def or init_def. The parameter list of shortest_path therefore exists twice: once in the Signature and once in the docstring text. Nothing checks that the two agree.

I want one definition per operation that carries the Signature, the body and the doc text together. That becomes a constinit Method in namespace def, defined next to its body. The body then receives an already-parsed Args. module.cpp can build its tables from def::shortest_path, def::clear and the rest instead of restating them, and the header shrinks to one extern line listing the defs. I prefer this to keeping the function declarations and only generating the doc table. That alternative would still leave the parameter names in two places, and it would still have every body repeat the parse boilerplate. Since module.cpp's existing doc strings carry each signature in "--" form, the docstring presumably has to be derived from the Signature now. That needs checking where Method is defined, so that `__signature__` and help output come out the same.

The native-dispatch check changes along with this. is_native was a template over the raw function pointer plus a separate name handle from names, such as names._calculate_node_density. With a Method object, the method already knows its own name, so a check like is_exact_with_own_method<def::_calculate_node_density>(self, state.mesh_type) can take the exactness test and the own-method test from a single source. I drop is_exact_mesh and is_native from this header. density_native, centrality_native and top_nodes in metrics.cpp switch over, as do the comment on apply_edge_update and any callers in the edge code. The semantics must stay exact. The fast path applies only when self's type is exactly the mesh type and neither the class nor the instance has replaced the method. A subclass overriding _calculate_node_density must still be called through Python.

The file split follows the one-operation-per-file idea. The density entropy moves out of metrics.cpp into its own entropy.cpp. DEFAULT_BINS leaves metrics.cpp's anonymous namespace for the header, because the `_density_entropy` default (10) and any other user of the default need the same value. density_entropy is declared in the header for callers outside entropy.cpp. graph.cpp divides into edges.cpp, add_conversation.cpp and add_conversations.cpp, and similarity goes into similarity_matrix.cpp. _update_edge's argument conversions go into update_edge_from_args, so the def body and any other caller share them. The header's opening comment has to list the new files.

Edge cases to keep in mind: _calculate_node_density is METH_STATIC and takes no self, so its Method must still register as static. `__init__` went through init_def, not method_def, and must still take the init path. Keyword-only and default handling, plus the error messages parse_args produces with the function name, should not change now that parsing happens outside the body. The shortest_path and clear docstrings are being reworded. I need to decide whether that is acceptable or whether tests compare docstrings.

Tests should cover the following. inspect.signature for every method and function matches what it gave before, including _density_entropy's n_bins=10 default. Bad argument counts and unknown keywords raise the same TypeErrors. A subclass overriding _update_edge, _calculate_node_density or calculate_densities still has its override called. Patching a method on an instance disables the C++ fast path. clear still empties the existing node and edge dicts in place.